Clients of the Modbus address space can browse, resolve item IDs and take tags while the database pushes updates and full reloads into the tree. Nothing covers that overlap today. Reading a data item row asks the configuration for its conversion, simulation signal and alarm definitions in the middle of applying the row, and that can probably collide with clients taking tags at the same moment. Clients must keep working, without hangs or unexpected errors, while rows are rewritten, moved, deleted and rebuilt. A test should hold that behaviour in place.

Today `CModbusDataItemNodeT::ApplyRow` sets the name and access rights first, then in the middle of applying the row calls `GetConversion` and `GetSimulationSignal` on the configuration. The row is applied under the tree lock. A client that requests a tag through the scanner probably takes configuration-side locks first and then the tree lock. That reverses the order and can deadlock. So `ApplyRow` will resolve every configuration reference first: the conversion, the signal, and the digital and limit alarm definitions. It then applies the row with the configuration no longer being asked while the tree lock is held.

The memory tree also calls `dynamic_cast` for every node it walks: in `ParentPathLocked`, `IsLiveLocked`, and the `AsBranch` and `AsInstance` helpers. Each node also carries its own copy of its table name. Under concurrent browsing and rebuilding, that work happens while the tree lock is held. So I give nodes kind bits set by their constructors and use those instead of casts. Table names will be shared from a process-wide set. A leaf takes a short path in `RelinkSubtreeLocked`. None of this changes behaviour, so the test only needs to check behaviour, not the internals.

The test starts the scanner, loads the plant written by `WritePlant`, and runs two client threads until told to stop. Each round does a flat `BrowseItemIDs` from the top, which must return S_OK. It then calls `LookupItem` on every ID it got. That call may return S_OK or `OPC_E_UNKNOWNITEMID`, because an item can be moved or deleted between the browse and the lookup; the failure message carries the ID. Each round also requests `Line1.Meter.Block.Level` from the scanner. If that succeeds, the client asks for the canonical type and expects `ReleaseTag` to return S_OK. A round counter is kept in an atomic.

Meanwhile the main thread makes 12 passes. Each pass rewrites data item 41 with a changing value and moves root item 32 between parents 11 and 12. On every third pass it deletes folder 22; on the other passes it writes folder 22 back with template 2. It calls `Update` each time, except for a full `Load` when `i == 6`, and expects success. The loop stops early on `HasFailure` so a broken run does not keep going.

After the loop I wait until the clients have finished at least 4 rounds, so they did not stop before doing any work, though those rounds need not have overlapped with the writes. Then I set the stop flag and join the threads. This needs `<atomic>`, `<thread>` and the `WaitUntil` helper. A deadlock would show up as the test hanging or the wait timing out.